When the rules leave a file's text as it is, the preview shows only the message that the rules change nothing. The user gets no look at the text, so a file read in the wrong encoding goes unnoticed. The preview should show the first lines of such a file, each cut short if very long, so mojibake can be seen before running.

Right now this file only shortens pieces of changed lines, through shorten_line and shorten_long_lines. Nothing gives a bounded excerpt of a text that has no changes. The preview wants the first kPreviewOpeningLines lines, each at most kPreviewOpeningLineBytes bytes. So I am adding a plain function over a string_view, opening_lines, that takes the line count and byte limit as parameters. That keeps it testable without the preview. I cut each line with head_of and mark a cut with kLeftOut. I am not reusing the piece-based shortening because it works on PiecedLine changes, not on raw text. For the byte cut I am relying on head_of. It probably keeps multibyte characters whole, but that still needs a look.

Edge cases: an empty text gives an empty string. A last line with no "\n" still ends with "\n". A text ending in "\n" adds no empty extra line. A "\r" before the break stays in the line. The observer, the run_preview code and the PreviewRow code also need to pass the opening through. Tests should cover the line cap, the byte cut with its marker, the exact-length line that gets no marker, a missing final newline, and empty input.